After running a large search such as "Tutti" in the query history window, fitting the column widths to the contents is slow. The date-time column does not get the cheaper fitting the other columns have. It should, so that large searches open quickly and the columns keep the same widths.

In runQuery, the table's FittingDelegate is put into fitting mode around resizeColumnsToContents. Per the comment there, this means each distinct value is measured once instead of once per row. The DateTimeColumn, however, has its own DateTimeDelegate, created inline and never kept. That delegate never enters fitting mode, so with thousands of rows the date column is probably still measured row by row, and it likely dominates the resize. I'll keep a pointer to it, dateDelegate, declared in the header as a FittingDelegate. That only works if DateTimeDelegate derives from FittingDelegate, which still needs a look. Around the resize I'll bracket it with beginFitting and endFitting too, nested inside the general delegate's calls and closed in reverse order.

The alternative, giving the date column a fixed width and skipping it during the resize, would break if the date format or locale changes. The widths after fitting should match the widths from row-by-row measurement. The history benchmark should show a better ratio for "Tutti". It also gains a "Utente selezionato" search in each round, so the memory figure after the next small search covers the case where the rows of "Tutti" are let go.